The test helper that launches a program in a working directory can only start it bare, with no command-line arguments, and it leaves the child's standard error going to the test's own terminal. Tests cannot exercise a tool under different arguments, and they cannot check what it reports on standard error. I want tests to be able to pass arguments after the program name and, when they ask for it, get the child's standard error back as text next to its standard output. Existing callers must behave exactly as before.

Right now `run_in_directory` builds a two-element argv inside the forked child: the absolute binary path and a null terminator. That is why no arguments can reach the program. Standard output may be redirected to a capture file or to `options.stdout_path`, but standard error is never touched, so the child inherits the test process's stderr. Once the child is reaped and `capture_file` is set, the stdout file is read into `stdout_text`. Nothing like that happens for stderr.

I'll build the argv vector in the parent, before the fork, from `binary_path` followed by each entry of `options.arguments`, then a null pointer. That way the child does no allocation between fork and exec, and the strings it points into stay alive because they belong to the parent's stack frame and the options. For stderr I'll compute a fixed path in the capture directory. Only when `capture_stderr` is set, the child opens that path for writing with truncation and dup2s it onto STDERR_FILENO, exiting with 127 on failure, the same way stdout is handled. The open comes before the file-size rlimit and before the chdir, so the path resolves the same way as the stdout capture file. Although the rlimit is set after the open, writes to the stderr file still count against `file_size_limit`. After waiting, the parent reads the file into `stderr_text`.

The header needs the two new option fields, the new outcome field, and `<vector>`. The defaults, no arguments and no capture, keep current callers unchanged. Tests should pin down that arguments arrive in order after the program name. They should show that captured stderr comes back and stays separate from stdout, and that `stderr_text` stays empty when capture is not requested.